The main window's toolbar and menu commands barely work. Only manual update and exit do anything, and every other button or menu item is silently ignored. Printing is one of the missing commands. Users need to print the active chart in landscape, or the active table's text in portrait, on a printer they choose.

Today MainForm::ToolBars_ToolClick upper-cases the tool ID and handles only "MANUALUPDATE", which calls KordexModule::RefreshAllReports, and "EXIT", which calls Unload. Every other ID falls through and does nothing. That is the whole reason the toolbar and menus feel dead. The handler also sits in the same file as toolbar setup and chart drill-down code, so adding every command there would bloat it.

My plan is to move ToolBars_ToolClick into its own source file, MainFormToolCommands.cpp, and have it dispatch every command ID. I'll note that file in the header next to the declaration. Print needs more than a line or two. It has to tell a chart child from a table child, choose landscape or portrait, and respect the printer dialog, including the user cancelling it. So I'll give it a private member, PrintActiveChild, rather than inlining it. Tests should check that each ID reaches its action and that the case-insensitive match still holds. They should also check that printing picks the right orientation for each child type, and does nothing when no child is active.